When copying or assigning a CMediaType runs out of memory, the result keeps the copied type fields but has no format block. It looks like a valid type that merely lacks a format, so callers can be misled. A failed copy should leave a plainly empty type, and zero-length format buffer requests should behave clearly.

The header tells callers that a failed format copy in the copy constructors leaves an empty format block. It points them at FormatLength() or Set() to detect this. The catch is that a media type with its major type and subtype filled in but no format is indistinguishable from a legitimate format-less type. Checking FormatLength() cannot tell "never had a format" from "allocation failed". Constructors and assignment operators have no return value, so the cleanest honest contract is all-or-nothing. On failure the object becomes a fully empty type, and Set() stays the route for anyone who must tell failure apart. I prefer this to adding an error flag, because the header already offers Set() with a reportable result.

I am also pinning down the zero-length case for AllocFormatBuffer and ReallocFormatBuffer: length 0 empties the block instead of requesting a zero-byte allocation. The implementation probably needs reworking for both behaviours, and the assignment paths should reuse the same reset. Tests should force an allocation failure during copy and assignment and check that the whole type is empty afterwards. They should also check that both buffer calls with length 0 leave no format block.